The sources are formatted inconsistently. Some one-line functions sit on a single line while others are expanded, include groups are split by blank lines in some files, and long expressions and the level-code table wrap unevenly. Reformatting the affected files to one consistent style would make running the formatter produce no further changes and keep future reviews focused on real edits. Behaviour must stay exactly the same.

The code today mixes styles. Small helpers such as PathBytes and SaveDocument::TrimSaveName, and likewise IsBlank, IsTableLine, UpperCp1252 and LowerCp1252 elsewhere, have their bodies on the same line as the signature. A blank line separates the Qt includes from the standard-library includes. Long calls are laid out unevenly: the FileError throw in ReadRest sits on a single line, and the reason.isEmpty() ternary inside the fail lambda in SaveDocument::Save breaks at an awkward point. The LevelCodes initializer is packed irregularly. I want one rule set applied everywhere, so I am reformatting rather than hand-editing single spots that would drift again.

Under that rule set every function body goes on its own lines, and include blocks are no longer split by a blank line. An assignment that is too long breaks after the equals sign instead of aligning under the ternary. A throw breaks after the opening parenthesis. The memchr loop header in EntryTree::Build is laid out with each clause starting on its own line. The level-code array is aligned into even columns. I have to take care that nothing but whitespace and line breaks changes. The string literals and their order in LevelCodes must stay identical, because the index into that array is what SetLevelIndex bounds against kLevelCount. The fallback text "The disk may be full" and the break in ReadRest when n == 0 must also be left exactly as they are. Other files in the project probably need the same pass, so I still need to check them. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and running the formatter again over these files should produce no differences.